The header comment on the ring buffer's fault guard says nothing about what its signal handler is allowed to do. A maintainer cannot tell whether new code in that handler may allocate, lock or call arbitrary functions. The comment should state the handler's async-signal-safety contract, so that future edits keep it and reviewers can check against it.

The comment block describes the guard's place in the signal-handler chain: a fault the guard does not cure goes to the next handler, and past the last one the default action ends the process. It also covers the window between a handler being installed in front of the guard and the next keepFirst(). It says nothing about what the handler may safely do. I want to add a paragraph, placed before the "what remains unguarded" part. It should say that the handler allocates nothing and takes no lock. It only touches lock-free atomics in fixed tables: the mappings, the chain, the passes and the recurrence table. Its system calls are either async-signal-safe libc ones (sigaction, raise, getpid, clock_gettime) or raw ones.

The raw list needs its reasons. mmap goes raw because sanitizer interceptors make the libc wrapper unsafe in a handler. The others are process_vm_readv, gettid, and tgkill with no signal. I should still check that list against the handler body so the comment stays accurate. I also note that the chained handlers' own calls fall outside this guarantee. This is documentation only, so there is nothing to test.